The test suites currently share PDF-building helpers from two separate headers. The syntax tests include "pdf_fixtures.hpp" and use a PdfWriter from the testing namespace, while the pdf, validation and color tests include "pdf/pdf_writer.hpp". Two overlapping fixture sets drift apart, and anyone writing a new test has to guess which one to use. I want a single shared writer header that every test directory includes the same way. The syntax repair, raw-scan and syntax-summary tests should keep building the same files and asserting the same things.

Right now this repair test file includes "pdf_fixtures.hpp" and pulls PdfWriter, simple_pdf and ten from a namespace called testing. It uses PdfWriter to build incremental updates and files with junk before the header, through object, stream_object and finish_table, which returns a table offset. The other test directories include "pdf/pdf_writer.hpp" instead. So two fixture headers exist side by side. The name testing is also easy to mix up with gtest's ::testing namespace when it is written unqualified.

I am moving everything onto one header, "common/pdf_writer.hpp", with its helpers in the test namespace. The writer becomes SectionWriter. In this file that means changing the include and the using-declarations, then renaming PdfWriter to SectionWriter wherever it is constructed, including the one that takes a custom "JNK%PDF-1.4" header. The sibling raw-scan and syntax-summary tests need the same rename, and so do their qualified calls test::ten and test::xref_stream_only. The pdf, validation and color tests only need their include path changed. I could have kept a forwarding header at the old path, but that would keep the duplication I am trying to remove.

The unified writer probably has to keep the exact calls these tests rely on: object, stream_object, finish_table returning an offset, finish_xref_stream, and the constructor that accepts header bytes. I still need to check that it reproduces identical bytes. The repair assertions compare output to the input bytes exactly, and the junk test depends on offsets being off by 3. No new test is needed. The existing suites passing unchanged is the check.